When the user stops a recording while an update is prepared, the update waits for the recording's saving to finish. A stop that ends without a save question or a conversion, for example because the recording's file failed, leaves the update waiting with nothing being saved, so it does not run. The update should run once a stop has ended and nothing more is being saved. If the save question appears after the stop, the update should still wait until that question is answered.

Today OnMVPStopRecorder marks the state as saving when a recording was running, clears recording, and signals the change. Saving is then cleared only by what follows the stop, such as the convert policy or a report that recording stopped. A recording that failed sends none of these, so saving stays true and the waiting update never becomes ready.

I want the end of the stop itself to count as a signal. When Model_Model_SentMCUResponse carries ResponseStopRecorder, the recording's threads have ended. At that point I clear saving and call Changed. Anything still to be saved will arrive after that, by one of two routes. The save question comes at once on the same thread as Model_View_ShowRecorderTipWindow with RecordComplete, and for it I set saving back to true so the answer decides the outcome. A conversion is queued, and I am relying on the quiet period to let it arrive before the update proceeds. I filter on the exact values and ignore any other response or tip. I could add a timeout on saving instead, but that would fire during a long save question, so tying saving to the stop response is more exact. OnMVPStopRecorder already calls Changed, so waiters notice the updated state.

Two tests should cover this. In the first, a stop without asking followed by the stop response leads to kReady and the update running. In the second, a stop that asks to save is followed by the response, the tip, the control disable and enable, and then the policy. kReady must not appear before any of those messages, and the update runs at the end.